When a form's section is missing from the skin, the form is left unskinned, and hiding it does not get the same fade-away that skinned forms get. It should fade out the way it looked on screen, in its own colours and native frame, over exactly the rectangle it occupied. Once the fade ends, nothing should be left behind: no lingering animation, no saved hide image, and no layered style on the form. With the hide animation switched off, such a form should simply disappear. This keeps behaviour consistent when a skin does not cover every form.

The show and hide animations run frame by frame on timer ticks. With extended borders the frames go on the border window, and without them on a glow form. The existing tests all assume the provider's skin is active. My guess is that the hide path bails out, or builds its image from skin data, when SkinData->IsSkinActive() is false. An unskinned form then either vanishes with no fade or gets a frame that does not match what the user saw. The provider still exists and still sees the hide, so the gap is in how the hide image and its carrier are chosen, not in whether the animation is triggered.

For an unskinned form there is no skin frame to draw from, so the image has to be the form as it is actually painted, native non-client area included. That is why the carrier has to cover the full window rect. I'd reuse the glow form path rather than the border window, because the border window belongs to extended skinned borders and is meaningless here. The fade mode with the {1, 1} step stays as it is, so the planned frame count should equal HideAnimationFrames(60, 255, amFade, {1, 1}).size(). I still need to confirm that this matches what the skinned glow path plans, rather than assuming it.

The cleanup edge cases matter as much as the fade. Capturing the image probably sets kFsHideImage. Fading may make the form itself layered. Both must be undone when the run finishes, or the form comes back translucent or keeps a stale image on its next show. The case with FormHide and FormShow inactive must not start a run or set the hide-image flag at all, so the unskinned branch needs the same Active check as the skinned one.

The test sets up a settled form and points its section at a missing name, asserting that the skin is then inactive. It gives the form a distinctive colour and forces a full redraw so there is real content to capture, and records the window rect. After Hide it asserts that a hiding run exists with the expected planned count, and that its window is visible and layered with a rect equal to the form's. It then pumps until the run finishes and checks that no run remains, kFsHideImage is clear and the form is not layered. Finally it turns both animations off, shows and hides again, and expects no run and no hide-image flag. I'll also extend the file's header comment to mention the uncovered form.